Each time a window is recreated, its picture is decoded again from disk. Every decode also leaves a new key in the toolkit's pixmap cache, and clearing the cache does not free it, so memory grows with every recreation. A recreated window should show the same picture without paying for another decode.

Today applyPicture reads the path from the label's pictureProperty and asks QImageReader for the image size. It then calls QIcon(path).pixmap with the label's devicePixelRatio, which picks the sharpest "@2x" variant. That runs on every call, so each window that is made again decodes the file anew. As the task notes, each decode leaves its own key in the pixmap cache, and clearing the cache does not free it. I could try to purge those entries, but that fights the toolkit. Remembering the last result is simpler.

I'll move the read into a small helper. applyPicture will keep a static last path, last scale and last pixmap, and decode only when the path changes or the scale differs by qFuzzyCompare. The scale starts at 0, and qFuzzyCompare against 0 is unreliable, but the path check still forces the first read. Only one picture is remembered, so switching back and forth between two pictures still decodes each time. A test should apply the same picture twice and confirm the pixmap is reused. It should then change the scale or the path and confirm a fresh read.